When the user finishes a scale measurement on the map, the measuring tool itself pops up the distance prompt, the info boxes and the database error dialog. That ties the tool to the UI and makes it impossible to test or drive without dialogs. The map window already decides how drawing questions and results are shown. Measuring should work the same way: the window asks for the distance and shows the messages and any storage error.

Right now MeasuringTool::measured calls changed() so the line shows, then cancel(). It asks Prompter::instance().input for the millimetres, using State().ProgramTitle as the caption. It then calls ShowInfo for each result and wraps MapStorage::SaveMapPixelRatio in ReportingErrors. The drawing tool is being moved off the same habits: it gets its questions from the window and reports through Outcome.message and Outcome.failure. The window's apply() then reports the failure with ReportingErrors and calls ShowInfo for the message. Measuring should follow the same shape. I'll keep a callback, m_askDistance, that returns an optional text, and treat a missing callback like a cancelled prompt. A missing answer, bad text and same-place points each set o.message instead of showing it. The save runs in a try block. On success it sets pixelRatio and the confirmation text. On a std::exception it stores std::current_exception() in o.failure, so apply() reports it as a database error. That drops the local "Virhe kartan tietokantatoiminnossa" prefix in favour of the window's kDatabaseError.

The window now sets no onChange callback, so the changed() call before the prompt goes. The asking side should probably do what showToolAsking does, showing the line and repainting before it asks. I still need to check the constructor and header for the new member, and the place in frmKartta that builds the measuring tool. The ErrorHandling, Prompter and SharedState includes go. Tests should pin down several cases. A cancelled or non-numeric answer, or no callback at all, gives the millimetre message and no pixelRatio. Equal points give their own message. A good answer stores the ratio and sets the confirmation. A storage exception leaves pixelRatio unset and sets failure.